If power is lost after a group of queued e-mail notifications is made durable but before the pending list is rewritten, the written message files stay in the folder and are never listed. The entries they belong to are posted again on the next update, so these orphaned files only pile up. They should be cleaned away before the queue is next used.

Right now commitStaged makes the staged messages durable and then rewrites the pending list. A crash between those two steps leaves message files that no list names. The entries they came from were not saved, because the data file is written only after the list. So the next update finds the same changes and posts them under new names, and the old files are left behind. I'll add a pass that runs once per logging directory and remembers that directory in a new m_checkedDir member. It reads the list and removes the posting-form message files the list does not name. I call it at the start of commitStaged, and probably also before sending.

If the list can't be read for any reason other than ENOENT, I skip the pass and leave m_checkedDir unset so it runs again later. Removing files without the list to check against could destroy queued mail. I'll match only names of the posting form, through postedMessageName, so files the user put there are not touched. A test should cover three cases: an unlisted posted file is removed, a listed one survives, and a file with a foreign name survives. I'll also correct the header comment, since group syncs now run together rather than costing one.